The setup page cannot yet plug a device into a port with sensible defaults. Choosing a device for a port should set the port's type and give a sensor its natural unit. It should clear any offset or direction names left from the old device, and it should give the port a default name made from the device and the port. When a procedure or another name already uses that name, a free numbered variant should be used. Devices on ports that cannot hold them must be refused. Unplugging should clear the port and drop its name from Logo.

Today the code that knows which unit belongs to which device sits in box/SetupUnits.h, which the box primitive handlers include. There, SetBoxUnit looks the word up with FindSetupUnit from that shared header. It then applies the unit to the setup through ApplySetupUnit. A setup page that plugs devices needs the same pairing in the other direction, from device to default unit. So I want the new device-plugging code to use that shared place too, rather than copy it.

The plugging operation takes the setup, a port and a device type, and returns whether it accepted. Accepting sets the port type and, for inputs (ports below kSetupInputs), the tool type the device brings: Celsius for temperature, boolean for touch, rotation for angle. An output such as a lamp has no tool to set. It also resets the offset to zero and clears the first direction name. The default name joins the device word with the port's label, which gives "temperature1" for port 0, "angle6" for port 5 and "lampB" for port 9. If that name is already taken, it numbers on with a suffix. "touch2" on port 1 becomes "touch2_2" when a procedure named touch2 exists. How the name collision is detected against procedures and the other port names still needs a look, so the check covers everything Logo knows by that name.

The plugging must also refuse bad pairs. A light sensor belongs only on inputs 5 to 8, so port 0 is refused. An input device such as touch on output port 9 is refused as well. Plugging "nothing" is accepted. It empties the name, sets the type to nothing and the tool to none. The name must then no longer be defined in Logo, so the name a port carried has to be withdrawn, not just blanked.

The test should pin all of this down in one place. It covers each device's type, name and unit, the numbered name when the plain one is taken, and the reset offset and direction name. It also covers both refusals, and that unplugging clears the port and leaves "touch2_2" undefined.